When a GUI conversion stops because the disk is full, the user learns only that it stopped, not why. The status bar should say it: which frame the run stopped at, which file could not be written, and that the disk was full. Without this, a short run looks like a silent failure.

The fault test for a full disk already checks that the run stops at the last complete frame, that the reader's currentFrame matches it, and that the files written so far are whole. It does not check what the user is told. The main frame is getting a result line in its status bar that can be read through StatusLine(). So the test should pin the exact text "Stopped at frame N: cannot write <path> (disk full)". Here N is the count of frames written. The path is the one that failed: the output folder, the base name "shot_", the frame number zero-padded to six digits, and ".tif".

I build the expected path the same way the writer names files, so a padding error would show up. I am not making a looser substring check, because the wording is what the user reads. The message needs the failing frame's full path, not just the base name. The conversion code still has to be checked to confirm it reports the failure this way.